The desktop end-to-end tests watch the viewer window's pixels, and they are too slow. Each grab of the window runs xdotool to get its geometry, then starts ffmpeg with x11grab and reads a raw file back. That costs most of a second per grab, and seconds on a loaded machine. Tests that poll the window many times then run into ctest's time limit. They are also skipped outright when ffmpeg is missing. Grabs should be fast, should need no external capture program, and should still return the window's area as RGB. The tests must not need X headers or link flags of their own.

Today `Viewer::grab` asks `xdotool getwindowgeometry --shell` for the window's X, Y, WIDTH and HEIGHT and parses them out of the text. It then runs ffmpeg with x11grab for one frame of that size as rgb24 into a scratch file next to the output path. It accepts the result only if the file holds exactly w·h·3 bytes. That means two process starts and a file round trip for every grab. The pixel tests poll in loops, such as `flipsOnce` in waitFor, so the cost multiplies. The tests also gate on `command -v ffmpeg`.

I want to read the pixels straight from the X server through Xlib. Linking X11 into the test binary would need headers and build flags. Instead I open libX11.so.6 with dlopen at run time and look up the handful of functions with dlsym: XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XGetWindowAttributes, XTranslateCoordinates, XGetImage, XGetPixel, XDestroyImage and XSetErrorHandler. The loader lives in a function-local static, so it runs once. It is marked ready only if every symbol resolved. Without the headers I declare the heads of XImage and XWindowAttributes myself, for the LP64 layout. Image runs through the colour masks. Attributes only needs x, y, width and height, then enough padding (32 longs) that XGetWindowAttributes cannot write past the struct. That layout assumption is the fragile part, and I should keep it in a comment.

For the grab itself I open the viewer's display, or $DISPLAY when none was given, and take the window id from `window` with stoul. I get the window's width and height, translate its origin into root coordinates, and call XGetImage on the root with all planes in ZPixmap. Reading from the root, not the window, gives the area as it shows on screen. That matches what x11grab captured. Per pixel I go through XGetPixel and split each pixel by the red, green and blue masks, shifted down by the mask's lowest bit. That handles any visual with nonzero masks without my own byte-order logic. It is slower than walking `data` by hand, but for a window this size it is still milliseconds. The image is destroyed and the display closed on every path.

Several edge cases need care. A window that has gone away raises an X error, and Xlib's default handler exits the process. So I install a handler that returns 0, and the grab then fails instead of killing the test. Zero or missing geometry, a failed translate, a null image or a zero mask all return false and leave `picture` untouched. A missing libX11 or an empty window id also returns false. Masks wider than eight bits would overflow the byte cast, but the tests' displays are probably 24-bit TrueColor.

Around this, the other tests drop their ffmpeg skip. The pixel test that bundled everything is split into parts with a viewer each, so that each fits ctest's limit. The raw scratch file and its shellQuote use in grab go away. The includes grow by dlfcn.h and type_traits, for remove_reference_t in the symbol loader.

The tests pin this down themselves. The existing pixel checks, such as `halfSpeedLit` and the flip-once checks, should pass with colours matching what ffmpeg's rgb24 gave. Grabs should be quick enough that the short settle wait in `flipsOnce` actually samples the state. And a grab after the viewer has ended should return false rather than abort.